The test file for the BMC trust pins file also carries a table test of the single-pin format check, and it includes the pin header only for that test. The trust tests should depend on the trust interface alone, so this file covers how the pins file is read and refused, not the pin format itself.

Right now the file includes BmcPin.h next to BmcTrust.h. The only reason is the OnlyOneSha256PinOfTheRightLength test, which runs IsBmcPin over kPinA, kPinB and a set of malformed strings: no padding, too long, a sha1 prefix, curl's semicolon-joined list, an embedded space and the empty string. Every other test here is about the pins file: names given as -H gives them, files writable by someone other than root, and lines that are not pins. So I am removing that test and the include. The file then depends only on BmcTrust.

kPinA and kPinB stay, because the file tests probably still use them. Before I drop the cases, I need to check where the single-pin format is covered now. If IsBmcPin is still a public entry point, these cases belong in its own test file rather than being lost. I also need to confirm that nothing else in this file relies on BmcPin.h coming in through the include. After that, a build of the test target and a run of the remaining trust tests should show nothing else changed.